Pressing F12 opens the BDNet window, and the first time it builds the browser, which loads the web engine and takes seconds. During that wait the pointer stays normal, so the application looks frozen. The pointer should be the hourglass from the keypress until the window is on screen, and back to normal once it shows, so the user can work in it.

Building BDNet goes through creerControles, which makes the Navigateur and so loads the web engine. Nothing turns the hourglass on around that, so the slow first opening looks like a hang. I want the hourglass on at the start of the BDNet constructor. It should stay on until the window is actually shown, not only until the controls exist. Switching it off at the end of the constructor would be too early, because showing the window still takes time. So I record the current state from ui::sablierActif, turn the hourglass on, and queue a zero-delay QTimer::singleShot that restores that state. The event loop only turns again once the window is up, which for a modal dialog is inside its own loop. Restoring the earlier state instead of forcing it off keeps an outer hourglass intact.

The test watches two points with a global event filter. One is ChildAdded on the Navigateur while it is being built. The other is Show on the BDNet. At every one of those points the hourglass must be on, and a Show must actually happen. Inside the modal callback the hourglass must already be off, and it must still be off after the window closes.